Callers editing the metrics list can't look up a row by its id or pull a counter out of a counters row. Whoever changes rows or heights has to re-clamp the scroll offset by hand. The wanted outcome: lookup by id, counter removal, and one shared scroll clamp into the valid range.

Today RemoveMetric clamps scroll inline against GetMaxScroll. If scroll is above the maximum it becomes the maximum, otherwise a negative value becomes 0. Any other code that changes rows, their heights or the timeline size would have to repeat that logic. I'll lift it into a const ClampScroll(offset) that returns the clamped value and leaves storing to the caller, and have RemoveMetric use it. The order of checks matters. When the list fits in the timeline, the maximum is probably 0 or negative, and an offset above it must still come out as 0. A test should pin in-range, one above the maximum (157 to 156 for three 144 rows in 300), -1 to 0, and a fitting list giving 0.

For lookup, I'll add FindMetric in const and non-const forms, each returning the first row with the id or null. The pointer lives only until the rows change. Metric also needs RemoveCounter, which keeps the order of the remaining counters and returns false for an activity row or a missing id. It may leave a counters row empty, and the caller decides whether to remove that row. Tests should cover a miss, an id of 0, and removing counters one by one until the row is empty.